Text that enters the editor through the inherited QsciScintilla interface (setText, insert and so on) can contain a lone CR or LF. Today Text and SelText rewrite every break as CR LF, while the editor counts a lone break as one unit. Text, TextLength, line numbers and character indexes then disagree, so edits can land in the wrong place. Indexes that fall outside the text, inside a surrogate pair or between CR and LF also need to resolve to a sensible place. Every index should mean the same spot in Text.

Text and SelText run the document through WithCrLf. A lone CR or LF that came in via setText therefore grows to two units in Text, but QScintilla's index counting sees one. A selection set from an index into Text then points at a different character, and SetSelText overwrites the wrong text. Normalising the document on entry would mean catching every inherited insertion path. It is simpler to report the document as it is: Text and SelText return the bytes unchanged, so a lone break counts as one unit and breaks a line, just as the editor counts it. The header comment has to say this instead of claiming every break is CR LF. The snippet test expecting "a\r\nb\r\nc" changes to keep each line's own break.

PositionFromIndex also needs hardening. A negative offset gets clamped to zero. An index inside a surrogate pair falls back to the pair's start, which I detect when SCI_COUNTCODEUNITS does not count back to the offset. A position between CR and LF steps back before the CR. SetSelLength and DeleteLines overflow with INT_MAX, so both need overflow-free arithmetic. Tests should cover clamping, both kinds of pair, and inserting at every index of a text with lone breaks.